pellarin-publish can only write an unsigned server tree (filelist.list and release/). Updaters that hold a trusted key need a signed manifest and its signature next to the list before they accept a publication, and today there is no way to produce them or to make a key. Three things are wanted. `--sign-key KEY.pem` should add the signed manifest to a publish run. `--new-key KEY.pem` should create a signing key and print its public key for the updater's PELLARIN_UPDATE_KEY_1. `--public-key KEY.pem` should print that public key again. A plain run without a key must behave exactly as it does now.

Today RunPublishCommand takes the argument vector as it is. Anything but exactly three entries prints kUsage to err and returns 2. Otherwise it fills a PublishRequest, runs the publish, and prints one summary line that ends in a newline. There is no notion of options at all: every argument is positional, and nothing about keys or signatures reaches PublishRelease. The summary has no room to say whether the result was signed.

I am keeping the two key commands apart from publishing. `--new-key` and `--public-key` are recognised only when the whole command line is that flag plus one path. They hand off to RunNewKey and RunPrintPublicKey, which I expect to come from publish/KeyCommands.h; their exit codes and messages still need a look there. For publishing, I strip `--sign-key` and the path after it out of the arguments wherever it appears, so the three positionals keep their order and the existing size check still decides between usage and work. If the flag comes twice, or comes last with no file, I clear the collected arguments. That pushes the run into the usage path instead of guessing.

I could have added a full option parser, or made signing a separate step over an already published tree. The publisher already stages a tree beside the final one, and the manifest has to cover the copied files and the list text. So handing a key to PublishRelease through PublishRequest::signingKey seems the least intrusive route. It leaves signing inside the same staged, all-or-nothing publication.

The key is loaded with LoadSigningKey before PublishRelease runs. A missing or unreadable key then prints the loader's error, then "nothing published", and returns 1 without touching the output directory. The P256KeyPair lives in RunPublishCommand's frame for the whole call, so the pointer stored in the request stays valid throughout. A run without the flag leaves signingKey null, and I expect PublishRelease to publish unsigned then. The summary line loses its newline so that a signed run can append ", signed with serial N" from PublishSummary::nSerial before the line ends. The unsigned output stays byte-identical. kUsage grows to describe all three forms. Elsewhere, the publisher has to write filelist.manifest and filelist.manifest.sig and report the serial, and the request and summary structs gain the matching fields.

Tests should pin down several things. An unsigned run still yields only filelist.list and release. `--new-key` prints 128 hex digits and a line end, leaves a file only its owner can read, and refuses to replace an existing key, leaving its contents unchanged. `--public-key` prints the same line as `--new-key` did. A `--sign-key` run produces files that an updater holding that public key accepts for the target, with a serial that grows across publications. A repeated or dangling `--sign-key` returns the usage code 2, and a bad key path returns 1 with nothing published.